The fuzzer has its own private way of shifting a font layout so that the first record sits near the start of the image. The fault-injection tests still use the real layouts, so every one of their many steps rewrites an image that is megabytes long. Tests and fuzzers should share one library facility for working on a relocated, small image. That way the tests run faster and the shifting logic is not copied from one place to another.

The fuzzer now defines two helpers in an anonymous namespace. One adds a delta to normal_base, bold_base and the upper, lower and symbol bases of both Latin weights. The other takes the minimum position over RecordsToRead with BlockSet::FirstN(8). It moves the layout so the first record lands at data[2] % 16. The fault-injection tests use LookupLayout directly, and those layouts put records far into the image. So RequiredImageSize is large, and every injected step copies all of it. I'll move both helpers into the library. MovedLayout goes next to LookupLayout and takes an int32_t delta, because the bases are 32-bit and the old code cast at each addition anyway. FirstRecordPosition goes into the flash codec next to RequiredImageSize, and that file needs climits for INT64_MAX. The fuzzer drops its local copies and casts the difference once at the call.

The one subtle point is the narrowing cast. For real layouts, first-record positions fit in 32 bits, so a target minus that position is a small negative number and is fine. If a layout ever had no records, INT64_MAX would overflow the cast, but FirstN(8) should always yield records. The tests then move S35 Small to offset 100, and the Latin C45 Normal load test to offset 7. I'll check that records still keep their order and spacing, so save-then-read round-trips and the all-or-nothing checks behave as they did on the unmoved layouts.